When a Dropbox file's preview comes back as a PDF, the thumbnail request fails with cannotDecodeContentData. It should instead return the PDF's first page, fitted to the requested dimension, or at its own size when none is given. This should also work when the server labels the PDF as HTML.

Right now thumbnailImage returns nullptr as soon as isPDF(data) is true, because nothing renders PDF bytes, so thumbnailOfFile reports cannotDecodeContentData for get_preview answers that are PDFs. The local information generator already renders a PDF's first page in pdfThumbnailOf, but only from a file URL, and the sizing and rendering sit inside an anonymous-namespace helper. Rather than copy that scaling logic, I'll move it into a public static, Generator::pdfPageImage, taking a PDFDocument and an optional size. pdfThumbnailOf will call it, and so will this file, with a document made from the bytes via PDFDocument::make(data). The PDF check must stay ahead of the Content-Type check so that a PDF labelled text/html still renders. The header needs a forward declaration of PDFDocument, and the thumbnailOfFile documentation needs updating.

Edge cases include a document that fails to parse, such as truncated bytes, and a page with no media box. Both yield nullptr and so keep the cannotDecodeContentData error. A test should use a 200×100 PDF. With no dimension it should come back at 200×100. Labelled text/html and fitted into 50×50, it should come back at 50×25, with black in the top-left quarter and white elsewhere. A truncated PDF should fail with cannotDecodeContentData.